During long streamed responses, each progress report gets slower as the body grows. The game-thread copy of the received body is one growing byte array, so appending can move the whole body again. Progress handling should cost only the new bytes, however long the answer gets.

Right now FTalvaneReceivedBody keeps everything it has taken in a single TArray<uint8>. TakeReceived appends to it, and when the array reallocates, the whole body is copied. OnRequestProgress64 then reads GetBytes() and passes that flat array to DecodeNewBytes, which feeds only the part past BytesFed. OnRequestComplete and ScheduleRetry hand the same array to Finish. The decoding is already incremental. The storage is what grows with the square of the body. My plan is to keep the taken bytes in blocks that are never reallocated, and to stop exposing a contiguous array. Callers then read Num() and walk the stretches from an offset. DecodeNewBytes and Finish take the body itself and feed each stretch to the decoder.

The event ranges point into the decoder's buffer only until the next Feed, so each stretch has to be decoded before the next is fed. That means a shared DecodeBytes helper that resets Events, feeds, and decodes. Finish still needs an overload taking TArray for bodies the transport did not keep. The progress logging will copy only the bytes from LoggedBytes on, and a UTF-8 character cut at the end waits for the next report. The transport spec's use of GetBytes().Num() moves to Num(). Tests should pin down decoding across block boundaries, an offset that lands exactly on a block edge, and the case where nothing is new.